The link history only records a lost connection when the client reports the link as Lost. When the client says its controller has stopped answering, nothing is logged. When a lost link is waiting to be retried, that is not logged either. The history should show both, so that silences and outages are visible when reviewing a run.

Today `follow` only reacts to two `LinkStateChanged` values. `Connected` goes to `recorder().connected` and `Lost` goes to `recorder().lost`. Every other state is dropped. The only way a silence gets recorded now is inside `HistoryRecorder::request`: when a sent poll finds at least `SilenceMs` since `lastHeardMs` on an open, not-yet-silent link, it adds a `NotAnswering` event. I want the client's own `NotAnswering` state to record the same event. I also want `WaitingToRetry` to count as a loss, passing `lostReason(*client)` as `Lost` does. The recorder's comment says only the first loss counts, which probably keeps repeated retry states from adding noise, but I should confirm that in `lost`.

To avoid two paths recording the same silence, I'll move the poll check into a public `notAnswering` that returns early unless the link is open and not already silent. The poll path keeps only the sent and timing tests. One edge case: if the client emits `Connected` again when answers resume on a link that is still open, `connected` would reset the link and lose its silent flag. So an open link should return early there and leave it to the next answer to report recovery. Tests should check that `NotAnswering` is recorded once per silence, whether it comes from the signal or a poll. They should also check that nothing is recorded on a closed link, that `WaitingToRetry` yields a lost entry, and that a `Connected` on an open link does not reset it.